Choosing a firmware image never tells the rest of the program how the choice ended. The display, calibration and read-back exchanges now each report a single outcome with a reason, but picking an image only shows a warning box, or quietly stores the file's sizes. The image choice should report its end in the same way: done, naming the chosen file, or refused with a short plain reason. The reasons are no chosen file, a bad name, an unreadable file, or a file too short or too long. The warning wording users see stays as it is.

Today `onChooseImage` has one failure path, the local `refuse`. It shows the warning in the window and disables the upgrade button. It runs when `firmware::hasImageName` rejects the path and when `loadImageFile` returns `OpenFailed`, `TooShort` or `TooLong`. `OpenFailed` falls through into `TooShort`, so both show `kLoadFailed`. On success the function stores `FirmwareFileLength`, `FirmwareSize` and `FirmwarePacketCount` and returns without a word. Nothing outside the window learns whether the choice was refused, or why.

Since every refusal already goes through `refuse`, the cleanest fix is to have it report `core.ended` with `ExchangeKind::ImageChoice` and `Outcome::Refused`. It takes a second argument for the reason. I keep that reason apart from the window text for two reasons. The dialog wording (misspellings included) is what users know, and the end reason should be a lowercase clause like those the other exchanges use. `OpenFailed` then needs its own case. When the user cancels, the path is probably empty, and "it cannot be read" would be wrong. So the reason depends on `chosen`, which I expect is already set earlier in the function; that still needs a look. The too-short and too-long reasons name 2 and 65,536 bytes. I should check that `loadImageFile` uses exactly those bounds. On success I report `Outcome::Done`, carrying `path`, after the sizes are stored.

A test should drive each branch and check that it produces exactly one ended report with the right kind, outcome and reason. These are the empty path, a name without "bin", an unreadable file, one byte, and more than 65,536 bytes. It should also check that the warning text is unchanged and the upgrade button is disabled. A good file should give one `Done` report carrying the full path, and no refusal.